Three test files each keep their own copy of the same logger file head: the rule line, the "Kelvatrone :  CONTROL REMOT PROGRAM" banner, the rule line again, and the TV logger column line. They are byte-for-byte duplicates under the same local names. If the real format changes, or one copy drifts by a single space, the tests stop agreeing on what a logger file looks like. There should be one shared definition of this fixture text that every test uses, so that reports, reception and import checks all build on identical bytes.

Today this report test, the reception test and another logger test each open with kRule, kCommon and kColumns in an anonymous namespace. The three definitions are identical. Each file then builds its own fixtures from them. Here that means kTvLogger and kModemLogger at namespace scope, plus some inline sources inside test functions: the truncated and headless TV files, and the "location before upstream" modem row. The reception test builds kTvSlot0 and kModemSlot0 the same way. Nothing is wrong in behaviour. The problem is that the same protocol text lives in three places. A fix to the banner or to a column width would have to be made three times, and nothing checks that it was.

The natural home is the shared test helper header that already declares joinLines, planText and the example-group constants. This file would include it as TestData.h. The helper puts kExampleChannels and the others behind extern, with their definitions in a source file. I could do the same here, but it brings a static initialisation order problem. kTvLogger, kTvSlot0 and kModemSlot0 are namespace-scope QByteArrays built from the shared head at start-up, in a different translation unit from where an extern definition would live. Their order of construction is unspecified, so a fixture could concatenate an empty or unconstructed QByteArray. C++17 inline variables defined in the header avoid that. Each including translation unit sees the definition, and it is initialised before the later-defined variables that depend on it. I'll say that in a short comment so nobody "tidies" them into extern later.

For names I'll avoid the generic local ones. kCommon becomes kLoggerHead, kColumns becomes kTvLoggerColumns because it is only the TV layout, and kRule becomes kLoggerRule. In a shared header the old names would be easy to shadow or confuse with other fixtures. The rule is only used to build the head, but keeping it named costs nothing.

In this file I drop the three locals, add the include, and rename the uses. kTvLogger and kModemLogger start from kLoggerHead, and kTvLogger takes kTvLoggerColumns. The same goes for the source with the over-long field and damaged line, the headless file, and the newRow that starts with LOCATION before UPSTREAM. The other two test files get the same treatment. That covers tvHead, modemFile, the noise prefix, the inline modem files, and the reception checks that use startsWith, endsWith and indexOf on the column line. The byte contents do not change, so every expected report, line index (for example h.at(3) being "LOGGER NUMBER=  9\r") and offset computed from the head's size stays valid.

One edge case is the encoded location "Ca\xF1" "ada". It is separate from the shared constants and is not touched. Another is that an anonymous-namespace local with the old name left behind somewhere would still compile, so I should grep all test sources for kCommon and kColumns to make sure no fourth copy survives.

No new test is needed. The point is that the existing comparisons keep passing unchanged. The byte-for-byte report comparisons here and the startsWith checks against logger.tlg in reception already pin the head exactly. If they all still pass, the shared head matches what the three copies held.